The evening simulator, meant to feed a running Ombrasko Show the way the scoring program would, currently starts straight at round one. The show therefore never sees the competition before any result is in, with the start list and its tables. Boards also never turn finished as their last row arrives. With a --from file of an evening still in progress, rows the movement seats but the file lacks are simply missing. Wanted is a full evening: a start list first, boards finishing at the right round, and every seated row played. This matters so the show can be tried against realistic input.

Today the loop in main runs r from 1 to k.ronder and calls kväll::skriv_rond for each round. It prints "round r of N written" and sleeps `takt` seconds between rounds. The state before the first round is never written, even though the real scoring program does write it and the show has to display it. My fix is to start the loop at 0. I am relying on efter_rond already treating round 0 as "no result yet", since every row has a round of at least 1 once placed. That still needs a check against rond_av. Round 0 prints "start list written" instead of "round 0 of N". The counter goes up after every write and there is a pause between two writes, so --pace now means seconds between two writes and its help text changes.

The other two gaps sit in the core. A board's own FUNCTION line never changes now. I plan for placera to record it, but only when its status is 0 or 1, so that any other status is left alone, and to give it the round of the board's last row. efter_rond then writes 1 from that round on and 0 before it. For a partial --from file, a new fyll_i step gives every seated but missing row a made-up score after its board's last row. A board the file lacks entirely goes before [END]. läs_kväll gets a seed so the scores can be reproduced. I am not changing how rows without a place are handled: the header still says they fall back to their board's set round.

Tests should pin down several things. Round 0 output has no score lines, and every board's status reads 0 there. A board flips to 1 exactly at the round of its last row. A status other than 0 or 1 survives untouched. Filling in missing rows gives the same output for the same seed.